Showing a folder with a very large number of subfolders takes far too long. The graph seems to lay out again the bars made so far each time events are processed, so the cost grows with every bar. While those bars are being made the status panel and Cancel have already gone, and stopping leaves a partial graph. The last progress figures can be lost, and the progress line should read as plain counts, size and elapsed time. Started from a folder that has since been removed, a relative argument should be refused with a clear message, not measured somewhere else.

Right now RefreshForFolder hands off to scanFolder, and the ScanStatus lives only inside that function. It is destroyed before showScanResult starts making bars, so the panel with Cancel is already down for that whole step. showScanResult calls platform::pumpEvents before every bar. Each pump lets the graph paint, and each paint lays out all the bars made so far, so a hundred thousand subfolders cost work that grows with the square of the count. When FCancelScan is set partway through, the loop just breaks and leaves a half-built graph with no sign that anything was stopped. Size-text widths are measured once per bar, even though most bars share the same text.

The plan is to keep the status object alive through bar making and to tell it when measuring has ended, so the last figures get shown even if they came too soon after the previous update. Around the bar loop I turn off updates on the graph and turn them back on with a scope guard, so the layout happens once at the end. I could instead stop pumping events, but then Cancel and a window close could never be noticed during a long build. The widths go into a hash keyed by the size text. On Cancel I clear the bars and add "Cancelled" to the title, the same as a cancel during the walk. On a close I only stop, because the window is going away.

The test for many bars has to count layouts without depending on timing. An event filter on the graph counts paint events that arrive while its layout is dirty. The pump hook processes events and counts pumps. If layouts pass two it clicks Cancel, so a regression fails quickly instead of running for hours. After that I check that the pump count equals the bar count, that there are at most two layouts, that the last bar has the right label, and that its top sits at titleHeight() + 10 + (Bars - 1) * 40. That last check shows the single layout actually placed every bar.

For Cancel during bar making, the hook fires once the title has its three result lines and two bars exist. The scan's own status title has only one line, so the condition cannot fire early during the walk. The test records whether Cancel is visible, then clicks it. Afterwards it expects four title lines ending in "Cancelled", no bars, and an idle window. The progress text gets table rows for a zero start, grouped thousands with Gb, minutes, and hours, using a US English locale and restoring the system locale afterwards. A further test drives ScanStatus directly: counts reported too soon must still be on the progress bar after measuringEnds, and the panel must hide only when the status goes away.

A removed current folder is a separate edge case. Relative "." or "sub" must not resolve into something else. The window should not start its timer, should leave FWorkingPath empty, and should print "dirweight: the current folder no longer exists" on standard error. An absolute path should still be measured. The report tool probably needs the same refusal, with its own message and exit code; that still needs a look.

Two smaller fixes belong here too. The test that watches subfolder names can see none when several threads finish the only subfolder before the waiting thread looks, so I pin m_engine to one thread. The two QTRY waits that depend on a first scan get a longer, shared timeout, so slow machines do not fail them.